Animated PNG, AVIF sequences and animated JPEG XL files are played as animations only when their extension names the format. Renamed or mislabelled copies such as .dat, .heif or .bin should be recognised by their content. They should show the same frames and timings as the correctly named files.

The dispatch in the codec layer picks its own reader with a table built in readers(). The table is keyed by extension: "png" and "apng" go to the APNG reader, "avif" and "avifs" to the AVIF reader, "jxl" to the JXL reader, and so on. Each reader's accepts check, such as png_is_animated, is_avif_sequence or jxl_is_animated, only runs after the extension has already chosen that row. So an animated file under an extension that does not name it never reaches its reader. It probably falls through to the library, which shows a single frame. I'm changing the selection so that our readers are tried by signature on the file head whatever the extension. I'm also passing a first-frame flag through the shared Decoder type, and still readers ignore it.

In the animation suite I'm adding disguised copies that must decode with the same format label, size and delays as the originals. Those are apng_compose.dat as PNG 4×4, seq_avif.heif as AVIF, and anim_jxl.bin as JPEG XL, each with their known frame delays. Still AVIF has to stay with libvips, and the signature checks already handle that. The fixtures need adding alongside the tests.